Overlay numbering currently groups all code overlays (.ovl_a, .ovl_b) ahead of all data overlays (.dovl_a, .dovl_b). We want each module's data overlay to directly follow its code overlay, giving .ovl_a, .dovl_a, .ovl_b, .dovl_b as ids 1 to 4. Tools that select overlays by id must agree with this numbering. Otherwise, selecting an id activates the wrong section and gives wrong function and source lookups.

Right now the overlay table for the riscv64 fixture lists .ovl_a, .ovl_b, .dovl_a, .dovl_b. Ids ascend in that order, so overlay b's code gets id 2. The wanted order keeps each module's code and data together: .ovl_a, .dovl_a, .ovl_b, .dovl_b. The access values stay attached to their sections (5, 6, 7, 4). Under the new order, b's code overlay becomes id 3 and a's data overlay becomes id 2. The ordering is produced outside these tests. I still need to check whether this order follows the section header order or an explicit pairing by module name. Whichever it is, that code has to emit entries in this order so the ids line up.

In the tests, EntriesAscendByIdWithRunAndImageAddresses should pin the exact section-to-id mapping and keep checking run and image addresses per entry. The function-listing test selects overlays by id. It currently activates {1, 2} to reach b_first. With the new numbering, id 2 is a data overlay, so it must select {1, 3}. Its comment should say overlay 3. The shared address of a_first must still resolve to "(none)" when no overlay is active. It must resolve to overlay_a.c with id 1 active and overlay_b.c with id 3 active. The function list must stay identical in every case.